When a frame arrives damaged, the decoder's error box (the "JPEG Fatal Error" one) can open while a camera action is still sending its requests. An open box inside a command's wait holds the action's next request back, so a PTZ move can stall halfway. The box should open only once the action's last request has gone out. It should also not open for a receiver that is stopped or superseded. A receiver stopped while its box is pending should carry on with the box's default answer instead of hanging.

Right now `Deliver` only forwards a message and a wParam to the notify window. It does that only when the receiver is not stopped and is still current. If `m_commands.IsWaiting()` and the message is not `WM_DVR_CONNECTED`, it parks the delivery with `Hold` until the command finishes. That logic is exactly what the decoder's box needs. The display, though, gets the raw `messageBox`, so its boxes probably open straight from the decoding path with none of this deferral. That is how a box can sit inside a PTZ sequence's wait and block the remaining requests.

I would rather send boxes through the same `Deliver` than add a second posting path. A separate path would need its own copy of the currency check, the stop check and the `Hold` deferral. So the message and wParam become one notification value, which carries either a message or a callable that shows a box and returns its answer. `Deliver` runs the box when there is one, and otherwise ends the connect cursor and sends the message as it does now. It records the answer in `boxAnswer` under the sync mutex, next to `delivered`, so the receiver thread reads it safely. When the receiver is no longer current, the answer stays at Ok. The display then gets a wrapper, `m_decoderBoxes`, built from `messageBox`, which presumably hands the box to the current thread's receiver. It has to be declared before `m_display` so that it exists when the display is constructed.

For edge cases, the box's text and caption must be captured by copy, because a stop lets the receiver move on while the box may still be open. If the stop comes before delivery, the receiver takes No for a Yes/No box and Ok otherwise. The test should break JPEGs once the connection is up, and wait until the receiver is blocked on the pending box. It then sends three PTZ requests and checks that all three POSTs had gone out when the box opened, and that the box's caption is "JPEG Fatal Error".